The Olbrith-compatible functions ListToken and OpenDevice treat every token the PKCS#11 module reports as a USB key. That used to be fine with a single vendor module. Now the module can be p11-kit's proxy, which gathers every module registered with p11-kit. Callers would then see trust stores and other unrelated tokens in the key list, and OpenDevice could open one of them by serial. Both functions should count and open only the user's USB keys, selected the same way as elsewhere in the project, including by VIDOZOZIR_TOKEN_URI when it is set.

Today ListToken and OpenDevice both call pkcs11::slotsWithToken and then C_GetTokenInfo on each slot. That returns every slot holding a token, in the module's order. ListToken sets *count to the full slot count before it reads any token info. It copies a serial for each index below OLBRITH_LIST_BUFFERS and returns 0 as soon as one C_GetTokenInfo call fails. OpenDevice skips slots whose info can't be read or whose serial doesn't match, then opens a read-write serial session on the first slot that accepts one. Through p11-kit's proxy, "every token" means more than the user's keys. The presentSlots path in the crypto code is already moving to pkcs11::usbKeySlots, so these two would be the odd ones out.

I could filter inside this file with the token URI. I'd rather call pkcs11::usbKeys from common/usb_keys.h. It already yields each key's slot together with its CK_TOKEN_INFO, so the matching rule lives in one place and I drop my own C_GetTokenInfo calls. OpenDevice asks for Unreadable::Skipped. That keeps its current behaviour of passing over a token it can't read instead of failing the whole open. ListToken keeps the default, so an unreadable token still makes it return 0, as it does now.

The failure path in ListToken changes slightly. I copy the serials of whatever keys were gathered before the error, probably those read before the failing token, and still cap at OLBRITH_LIST_BUFFERS and skip null buffers. Then I return 0 without writing *count. Previously *count was set even on failure. Now it is set only on success, which seems cleaner, but callers that read count after a 0 return may need a look. *count still reports all keys even when there are more than the buffers hold. The Initialization guard and the init.keep() step in OpenDevice stay as they are.

Tests should use a module that presents a USB key and a token that isn't one. ListToken should count and name only the key, and OpenDevice should refuse the other token's serial. A failure partway through the listing should return 0 and leave *count untouched. A token whose info can't be read shouldn't stop OpenDevice from finding a later match. Listing more keys than OLBRITH_LIST_BUFFERS should write only that many serials but report the full count.